Every emission step resolves runtime and kernel symbols by searching the symbol table again, so the same names are looked up over and over. Lookups should be cached once per emission and shared by every step. A missing symbol must still produce the same error messages.

Today `detail::symbol`, `emit_compute`, `emit_host_phases` and `emit_cycle_sample` all take a `const SymbolTable&`, and `detail::symbol` and `emit_compute` call `find` directly on it. `Emission` keeps only a reference to the table, so each step repeats the search. I plan to wrap the table in a lookup object that `Emission` owns, one per emission, so its cache serves every step. The helpers will take that object instead of the table. Its `find` returns an optional-like value rather than an iterator, so the `== end()` checks become `!found` and the `->second` accesses become a dereference. The missing-symbol messages stay the same.

The existing tests pass a plain `SymbolTable` named `symbols` to `detail::symbol`. That keeps working only if the wrapper converts implicitly from a table, so I will make sure it does. The empty-table case passes `{}`, which would now brace-initialise the wrapper rather than a table. I will write `SymbolTable{}` instead so the test still means an empty table. If the wrapper refers to the table, that temporary lives until the end of the full expression, which is long enough for `symbol` to return its result by value. The test should keep pinning down that exact-name hits resolve, that a prefix such as `vornkit_static` does not match, and that a lookup in an empty table names the missing routine.